Several font tests are harder to read than they need to be. A header constant is shared between tests only to be concatenated once per use. The subset-embedding test repeats, step by step, the stream-file checks the whole-font test already makes. The key and style test also pokes at a handle after destroying it, which has nothing to do with keys, numbers or styles. Elsewhere, bound checks are nested conditionals, and a log list is a named array used once. The tests should say each rule once, in the place it belongs, without weakening any bound.

Today the whole-font test in FontRequest and the subset test in HostRoad both check the stream file by hand. Each splits it with kdtest::splitStreamFile, compares the header to kHeader plus the font's size and the CR LF ">>" "stream" trailer, compares the result to the data size, and inflates the data to compare it with the program. The only thing the subset test adds is that the program is the subset file read back from disk. Keeping kHeader as a file-level constant makes the two copies look like one rule, but they are still two places that can drift apart.

I want the whole-font test to own the detailed stream rules: header text, Length1, result equal to the deflated size, and the chunking note that follows. There I inline the header literal, because that is now its only use, and drop kHeader. In the subset test I assert that embed returns more than zero and compare fonttest::streamContent(stream) with kdtest::readFile(subset). That keeps the point of that test, that the stream inflates to exactly the subset fontTools then opens, without repeating the format checks. One trade-off: this test no longer compares the returned value with the data size. A short comment says the header and result follow the whole-font rules. I still need to check what streamContent actually verifies, so that comment matches what it does.

In KeysNumbersAndStyles, the lines after _zo_fontProcessor_Destroy call GetCount and AddText on the released handle, and AddText, WriteFontFiles and Destroy on 0. They test how the API treats invalid handles, not key parsing. Calling through a freed handle inside an unrelated test also makes that test depend on how released handles are tracked. I am dropping them here. Before that, I need to confirm that another test covers the null-handle and released-handle contract, and add one if it does not, so that behaviour keeps a single clear home.

The same cleanup fits two other test files. In the damaged-font test, the unconditional bound of twice the input size and the nested check for refused or no-table fonts become one EXPECT_LE with a chosen bound: -1 for refused, 12 when there are no tables, otherwise twice the byte count. For kRefused the new bound is the same as before, and for kNoTables it is the same unless the input is under six bytes, because the old check applied the twice-size limit on top. In the diagnostic-log test, the named logs array becomes a braced list in the range-for, using std::string() for the "off" case so the list has a single element type.

Each test should still pin down what it did before. The whole-font stream has the exact header, inflates to the font, and its size equals the result. The subset stream inflates byte for byte to the written subset, and fontTools finds the text's glyphs there. Damaged fonts stay within the per-outcome bound, and writing outcomes return a positive size.